The emulator's window is fixed in size. Its scale is a whole factor chosen at start-up to fit the desktop, so on many screens it opens at 1x even when a larger window would fit. It cannot be resized, and fullscreen only fills the screen up to the largest whole factor. I want a window the user can resize freely, and fullscreen that fills the screen. The picture should keep its 4:3 shape, with black bars where needed, and stay crisp at in-between sizes such as 1.5x. The mouse must still land on the right pixel, including on high-DPI displays.

Today `openScreen` picks an integer `scale`. It is either the user's setting or the largest whole factor that fits the usable display bounds, minus 16 by 48 for the frame. It then creates a window without `SDL_WINDOW_RESIZABLE` and hands layout to SDL through `SDL_RenderSetLogicalSize` plus `SDL_RenderSetIntegerScale`. That is why nothing between whole factors is possible. A desktop that is just short of 2x gets 1x, and a fullscreen window gets the biggest integer multiple with wide borders. The mouse handlers pass `event.motion` and `event.button` coordinates straight to the machine. That probably only works because the logical-size setting rescales mouse events for us, so once I stop using it I must do that mapping myself.

The obvious fix, suggested by the code as it stands, is to drop integer scaling and keep the logical size. But then each frame is scaled either by nearest-neighbour or by linear filtering. At 1.5x, nearest-neighbour makes some columns one pixel wide and others two. Linear filtering from 640-wide source pixels blurs everything. Instead I'll place the picture myself in a new `layOut` step. The picture is the largest 4:3 rectangle centred in the renderer's output size. When that rectangle isn't an exact multiple, I repeat pixels up to the next whole factor in a render-target texture, `upscaled_`, and scale that down linearly into the rectangle. This keeps edges sharp with only a slight softening. The streaming texture gets `SDL_ScaleModeNearest` so the first step really is repetition. The default window size becomes the largest half-step that fits, using the same frame margins with floor(fits*2)/2, so 1.5x windows open where they fit. I'll also set a minimum window size of half the screen dimensions.

Layout depends on the window's size, so it is recomputed lazily. A `layoutChanged_` flag is set on open and on `SDL_WINDOWEVENT_SIZE_CHANGED`, and `present` calls `layOut` before drawing. Fullscreen toggling probably produces the same size event, but `toggleFullscreen` still needs a look to confirm. `layOut` clears to black so the bars are drawn. A GPU back buffer is undefined after a present, so it has to be cleared every frame. The software renderer keeps its pixels, so I'll read `SDL_GetRendererInfo` and, there only, skip the clear unless the layout changed.

For high-DPI screens, the renderer's output size is in pixels while mouse events are in window points. `layOut` records the ratio in `pointsToPixels_`, and `toScreen` converts points to pixels, subtracts the picture's offset, and scales into machine coordinates. Clicks on the bars clamp to the nearest edge, so the drawn pointer can still reach the border. `toScreen` returns the coordinates unchanged if no layout exists yet.

Other pieces follow from this. The texture is created in the window's own pixel format when that is RGB888, so the copy needs no conversion, since the unused byte doesn't matter. A failed `SDL_CreateTexture` now closes the screen with a message instead of being ignored. `closeScreen` must destroy `upscaled_` and reset `picture_`. The header needs the new members and the two declarations, and `<cmath>` is needed for `std::floor`. If the render target can't be set, `present` falls back to copying the frame straight into the picture rectangle.

A test should pin down the layout rectangle for a few output sizes: exact multiples, in-between sizes, and windows wider or taller than 4:3. It should check that `upscaled_` exists only when the size isn't a whole factor. It should test `toScreen` at the picture's corners, inside the bars, and with a points-to-pixels ratio of 2. It should also check the default scale chosen for usable bounds just above and just below a half step.